The sync behaviour's configuration cannot set the swarm's limits on what peers can make the node hold. Today it only passes timeouts, so the per-peer and process write budgets and the overall connection cap stay at the swarm's defaults. Tests need to shrink these bounds to exercise them, and the sync layer should be able to set them.

Right now SyncBehaviourConfig carries request_timeout, idle_timeout and upgrade_timeout. SyncBehaviour::build copies only the timeouts and max_response_size into the swarm config. The swarm now bounds bytes held for writing per peer and for the process, plus the total number of connections. Nothing in the sync config reaches those bounds, so tests of the sync layer cannot make them small enough to hit. I'm adding three fields, two of which default to the swarm's own constants: peer_write_budget defaults to p2p::kPeerWriteBudget, max_connections to p2p::kMaxConnections, and process_write_budget is a shared_ptr<ByteBudget>. When that pointer is null, the swarm falls back to the process-wide budget.

Using the p2p constants directly, and not copying their values, keeps both layers in step. Sharing the budget through a pointer lets several behaviours in one test draw on the same instance. build has to forward all three fields, moving the pointer across. A test should check two things. First, a tiny per-peer budget or connection cap configured through the sync config really limits the swarm. Second, the defaults leave behaviour unchanged.